The integer reader tests check less than they appear to. When a read does not produce a number, nobody checks that the int was left alone. The leftover input is captured only up to the first zero byte, so anything after one goes unchecked. Nothing tests an input with more digits than an int can count, which is exactly where a digit counter could wrap. I want all three pinned down, with the huge input built without holding gigabytes in memory. It should also run only in an optimised build, not under the sanitizers.

Today `readFrom` starts the int at -12345, calls `readInteger`, clears the stream and collects what remains with `std::getline(in, r.rest, '\0')`. `expectRead` compares the value only when the outcome is `kValue`. So a reader that wrote garbage into the int on `kOutOfRange` or `kEnded` would pass. The `getline` with a zero delimiter stops at the first embedded zero byte and consumes it, so the remainder is wrong for any input that contains one. The libstdc++ comparison test builds its `modelRest` the same way, so both sides are cut short in the same place and agree for the wrong reason.

I'll name the starting value `kUntouched` and have `expectRead` always compare the value. It should expect the given number on `kValue` and `kUntouched` otherwise. For the remainder I'll use a `rest(std::istream&)` helper in console.h that reads through `istreambuf_iterator` and keeps zero bytes. The console's `unread()` gets the same fix there, so there is one definition rather than another local `getline` loop. Because the helper is called `rest`, the `expectRead` parameter of that name would shadow it, so I'll rename the parameter to `left`. `readFrom` and the model comparison test both switch to the helper.

The overflow case needs 2^31 + 16 digits, past what an int or a signed 32-bit count could hold. A `std::string` of that size is wasteful, so I'll read from a `GeneratedBuffer` streambuf. It yields a prefix, then the fill character repeated in blocks, then a suffix, and holds only one block at a time. The string tests need the same thing, so it also lives in console.h. Even generated, reading that many characters is slow under the sanitizers. So the test goes behind `QUORBIX_LIMIT_TESTS`, meant only for the optimised `limits` build. It also gets its own suite name so it is easy to pick out.

That test runs with no sign and with "-", since the negative path may count or accumulate differently. The suffix " 7\0x" is built with an explicit length so its zero byte survives. The test then pins three things. The outcome must be `kOutOfRange`. The int must still hold `kUntouched`, so no wrapped partial value leaks out. Every digit must be consumed, leaving exactly the suffix, zero byte and trailing character included. If the reader stopped early or wrapped its count, the leftover digits would show up in the remainder.